The end-to-end window test that drives the app with keys and the mouse is weak and timing-sensitive. It captures the screen only after the input has already moved to another filter, so its check that the camera picture is visible has to accept a small lit area. It also leaves little time for the window to redraw, or for the script to finish, on a slow or loaded machine. The test should check the picture while the colour filter is still showing and require most of the view to be lit. It should still confirm that the controls appear and that the later input selects filter index 2.

Right now the test focuses the window, sends Right, swipes right, and sends Return, the double tap that opens the controls. It then waits up to 2s and grabs the screen. From that grab it counts accent-coloured pixels for the slider tracks, and it counts pixels whose summed RGB is above 60 as picture area, which must exceed 50000. By then two filter changes have gone through, so the frame shows some later filter. That filter probably renders darker or sparser than the colour picture, so the lit-pixel bound has to stay loose and says little about whether the camera image is really there.

I want to reorder the input instead of tuning the threshold further. I send only Return first, wait, and capture while the first filter, the colour picture, is showing. There most of the render view is lit, so I can raise the bound to 80000. Only after the capture do I send Right and the swipe. The final selectedFilterIndex of 2 from print-ui still proves that both inputs worked, because they land before the script prints the UI. The controls check is unaffected, since the double tap still comes before the grab.

Timing needs more headroom. I make the redraw wait 3s instead of 2s. Because the filter changes now come after that wait, the script's initial wait goes from 8s to 10s, so print-ui still runs after Right and the swipe are handled. The wait_for can end early only if the program finishes, and that would show up in the status and UI assertions anyway. The test should pin down three things: the controls are visible after the double tap, a large lit area shows on the colour filter, and the index after the later input is 2.